Several test files each carry their own copy of the same wire-format helpers: a big-endian 32-bit encoder, a length-prefixed string encoder (called Str in some files and ddpString in others), and a socket-pair fixture that wraps both ends in units. The copies have already drifted. One fixture can read pending bytes back, another has an extra unit for reading a client's answer, and the encoders go by different names. I want every protocol test to build its expected bytes and its connected units from one shared definition. Then a change to the wire format is made in one place, and the tests cannot silently disagree about it.

In this test file I currently define a local Str that prefixes a string with its length through BigEndian32, which I import from testing_support. I also define a local Wire that builds a socket pair, points request and reply at the far end and peer at the near end, and gives each of them a 10-second deadline. It offers Send to push raw bytes and Pending to drain whatever is waiting at the near end without blocking. The status/control tests define their own Wire, which has an extra answer unit but no Pending. The config client tests define Str in terms of their Int helper. The monitor server test has bigEndian and ddpString. They are the same bytes under four spellings.

The cause is simply that there has never been a shared home for the string encoder or the socket-pair fixture, so each file grew its own. I am giving the length-prefixed encoder and BigEndian32 a common home in a small wire-bytes header, naming the encoder DdpString. I am moving Wire into testing_support next to MakeSocketPair, because that is where the socket-pair plumbing already lives. BigEndian32 leaves testing_support itself, and that header includes the new one, so files that already pull in testing_support still see BigEndian32. That is why I can drop the using-declaration for it here and still call it unqualified. I need to confirm that the new header declares it in a namespace these tests reach. The monitor test, which doesn't use testing_support, includes the new header directly.

The shared Wire has to be a superset of the local copies, or some test loses a tool. It keeps Pending from this file's version and answer from the status/control version. It sets the 10-second deadline on all four units. For the tests here, request and reply behave exactly as before: same connection, same deadline. The extra answer member doesn't collide with anything. In the update test I still declare a local NkDdpUnit called answer and connect it to wire.far myself. I leave that alone rather than switch to wire.answer, so that test keeps its current behaviour, including the lack of an explicit deadline on that unit.

One edge case is the test that checks the answer gets its own time after a long handler. It overrides the request and reply deadlines to 100 milliseconds after constructing Wire. Since the shared constructor still only sets deadlines at construction, the override still wins. Another edge case is the empty string. DdpString("") must yield just a zero length word, which the client-reply bytes in the update test rely on. The 200000-byte and kMaxStringLength-plus-one strings must have their length written as full big-endian 32-bit words, the same as Str did.

I considered keeping a one-line Str alias in each file to avoid touching every expectation. But that would preserve exactly the per-file divergence I'm trying to remove. Renaming every call site to DdpString makes it obvious where the bytes come from. MakeSocketPair and SecondsSince stay imported here because other tests in this file still use them directly.

No new test is needed. The existing expectations become the check. Every EXPECT_EQ on GetData and every Send payload must produce the same bytes as before, so if all these tests still pass unchanged in meaning, the shared helpers encode identically to the removed copies. I should also build every test target that includes testing_support, to catch any file still referring to the removed BigEndian32 declaration or to its own Wire.